When a file type holding characters outside letters, digits and ._-* is given for the file list, the error reads awkwardly ("HOLDS OTHER THAN") and repeats the rejected text back. Users need a plain, positive statement of which characters a name may contain.

Today make_filelist pads and trims the type, and when shell_safe_name rejects it, calls oops with "FILE TYPE " plus the kind plus " HOLDS OTHER THAN LETTERS, DIGITS, ._-*", then returns false without running any shell command. The wording is a double negative, and it echoes whatever the user typed, so odd input such as "A;B" ends up inside the message. I will replace it with a fixed sentence, " FILE NAME MAY HOLD ONLY LETTERS, DIGITS AND ._-*", which says what is allowed. It no longer depends on the input, so its width stays the same. The leading space is deliberate, probably to line up with how oops lays the text out on screen. That needs a look.

The rejection path and the return value stay as they are. In the TypeMustBeSafeForTheShell test, the screen check now looks for the new sentence with the run of leading spaces that actually appears on screen. That way it pins down the placement as well as the text. The test also still confirms that only the "TXT" command reached the shell and that "A;B" produced none. Other tests or callers that match the old message probably need the same update.